The engine has no way for a UCI front end to reserve time for its own lag, such as a GUI, network or operating system delay. On fast time controls this can make it lose on time. Expose a standard "Move Overhead" spin option that defaults to 10 ms and is bounded from 0 to 5000 ms, so that users can tune how much of each timed move is held back.

Today the UCI settings advertise Hash, Clear Hash and CaptureSearch, plus the about string. Nothing lets the front end say how much time it loses between moves. The settings file also holds MinRateMeasureMs, the shortest search whose node rate is trusted. Time control is reworking so that moves timed by the clock are judged by the clock alone, so that constant probably no longer has a user, though I still need to check for remaining references before dropping it. In its place I add MaxMoveOverheadMs = 5000 next to the other limits. The new option line in MoreOptions spells out default 10, min 0, max 5000, and the name constant MoveOverhead lets SetOption match the option. The default itself lives in Status as DefaultMoveOverheadMs.

Elsewhere, SetOption has to parse the value and reject anything non-numeric or outside 0..5000, reporting the error and keeping the previous value. The time plan should subtract the overhead. The identity test must expect one more line of options, 6 instead of 5, and should check the exact advertised option text.